The DSP engines each copy input to output themselves in some bypass or unsupported-channel paths, and they do it inconsistently. The processor already gives every output channel its input before the engine runs. Engines should leave the outputs alone on those paths instead, so that pass-through behaviour has a single owner and stays consistent across plugins.

Right now, when compressor_process gets a channel count other than 1 or 2 and is bypassed, it memmoves each channel from in to out. It skips null pointers and aliased buffers and then sets blockStartGain to 1.0. When the same block is not bypassed, it touches nothing. So the unusual-channel path both duplicates work and behaves unevenly. I'll make the compressor skip reading and writing entirely and only reset blockStartGain when bypassed. I won't try to harden the copy in every engine. The limiter, the delay engine's copy_through and the fourband processor's fallback copy all get the same treatment, so pass-through is done once, by the processor.

The rest of the function stays as it is: it still returns kDspOk, reports no latency, and keeps the blockStartGain handling. The risk is any caller that relies on the engine's copy and doesn't pre-fill its outputs. Each processor's pre-fill still needs checking. Tests should pin down that bypassed mono and stereo outputs carry their input exactly, and that on a 5.1 bus the non-engine channels do too, whether bypassed or not.